The client dialog keeps no record of what the session has in flight. When an order is sent, nothing notes which TR code went out or when. When the real-time order feed for an account is registered or released, nothing notes which account is now live. The dialog's view of pending requests and active feeds therefore cannot be trusted, and a recorded or replayed session cannot show it either. Sending an order, and registering or unregistering an account's order feed, should each update that picture of session activity.

Today OnSendOrder passes the order TR code and record text straight from the model into m_agent.SendOrder and logs only the returned request number. OnOrderRealRegister and OnOrderRealUnregister also read the account inline for AddOrderReal and RemoveOrderReal, and afterwards they only log through OrderFeedLine. The dialog now owns an activity_ tracker. Elsewhere, quote feeds and disconnects are reported to it, but these three handlers never tell it anything. Orders and order feeds are therefore missing from the dialog's Activity().

I'll read the TR code and the account into locals once. The same value then goes both to the agent and to the tracker, and reading the edit twice could in principle give two different strings. The send reports every result to activity_.RequestSent, together with NowMs() and the environment clock. I take it the tracker itself decides what a negative request number means; that still needs a look. The feed calls go through only when the result is >= 0, which matches how the quote-feed handlers guard QuoteFeedAdded and QuoteFeedRemoved. If the agent refused the call, it registered or removed nothing, so the tracker should not claim it did. The user ID keeps being read live from its edit, as the comment says. The log text stays as it is.

Tests should check three things. A successful order registration adds the account. A refused one adds nothing, and neither does a refused removal. SendOrder hands its result and the TR code to the tracker with the current agent time, and Activity() reflects it after Expire.